The mine-model inputs test resets the shared app state and the calculation error list by hand, in both SetUp and TearDown. That duplicates boilerplate other tests probably repeat too, and a missed reset leaks state between tests. The test should get that isolation from a shared helper instead.

Today MineModelInputsTest::SetUp assigns a fresh AppState to appState(), sets firstActivationDone and defaultPrepPlantCostText, then clears calcErrors(). TearDown repeats the reset and the clear. Any test that touches these globals has to remember both halves, and forgetting the teardown lets one parameterised case's state reach the next. A support helper, test::GlobalsScope from support/GlobalsScope.h, is meant to own this. I'll make it a member of the fixture so its constructor and destructor bracket each test, and drop the manual resets and the TearDown override entirely.

The ordering matters. Members are constructed before SetUp runs, so the scope must reset the globals in its constructor, before SetUp writes its two settings. Otherwise those settings would be lost or never reset. It also has to clear calcErrors() on destruction so the next case starts clean. I still need to check that the helper really covers both appState() and calcErrors(). The existing round-trip test, which compares calcErrors().lines() against errorsOnData, should keep passing. That shows errors do not carry over between parameters.